The Deredoru service gives the service manager no sign of whether its watch is still alive. If the service thread's loop stops going round, or the platform's tick loop gets stuck, the process keeps running and looks healthy, and the thermometers go unwatched without anyone noticing. The service should report liveness that the manager's watchdog can be fed on. It should count as alive only while both the service loop and the tick loop make progress. A slow platform creation with long WAIT pauses must not count as a hang. Tests must also be able to give the service their own subservices.

Today ServiceExecute builds the TKelvoPlatform with the hard-wired CreateKelvo factory and then runs FLoop until a control ends it. Nothing records whether the loop is still turning, and nothing connects the service to the tick thread's health. The main thread cannot tell a working watch from a stalled one, and the watchdog has nothing to go by. I add a progress mark that a periodic timer on the service loop updates every second. Heartbeat marks it only when the platform's TickProgress is younger than MaxWatchSilence. That way one mark stands for both loops, and WatchAlive on any thread checks its age once creation is over. I keep the check inside the service loop rather than having the main thread read two marks separately. This keeps a single source of truth and means a stuck service loop stops the marks even when ticks continue.

Creation is the awkward edge. WAIT pauses in the configuration can last far longer than MaxWatchSilence, so an atomic FCreating flag makes WatchAlive return true during construction. On an exception it must be cleared before rethrowing, so that a failed creation does not look alive forever. Once creation finishes I mark progress, and only then clear FCreating, so there is no gap in which the old mark reads stale. The platform also marks its own tick progress right after loading, so the loading, with its WAIT pauses, does not count as the tick loop's silence. I set FRunning after creation. Running() then reports true only while no stop has been raised, which is the right window for status lines. The heartbeat timer is stopped once the loop returns.

The factory becomes a constructor parameter. The default constructor delegates with CreateKelvo, so existing callers keep their behaviour. The header needs KelvoPlatform.h for the factory type instead of a forward declaration. Tests should pin down several cases. WatchAlive must stay true through a long WAIT during creation. It must turn false after MaxWatchSilence once a subservice's tick blocks. A creation that throws must not leave it true.